AtomicFile always carries over the permissions, and where the process may set them the owner and group, of the file it replaces. When the final name is a symbolic link and the link itself is replaced, it even copies these from the link's target. That suits the settings file, whose administrator's chmod, chown or link should stay. It is wrong for downloads and unpacked archive members, which are new files: a read-only 0440 database makes its replacement read-only too. Those files should come out as fresh files, with access as the process mask or the owner-only request allows.

Today the constructor takes a NewFileAccess and a LinkHandling, and createTemporary always stats the replaced path. If that path holds a regular file, it creates the temporary file at 0600 and later gives it that file's permissions, owner and group. Because it uses stat, which follows links, a ReplaceLink replacement over a symlink still inherits the target's mode. NewFileAccess only matters when nothing is there. So no caller can ask for a file that takes nothing from what it replaces.

I could add a third switch for metadata, but two switches allow combinations nobody wants. The only user that keeps the link is IniFile::save, and it also wants the chmod and chown kept. Downloads want neither. So I fold both into one Replacement choice. Fresh means a new file as newFileAccess says, replacing a link too. KeepsTheFile keeps the metadata and writes through the link. Fresh becomes the default, placed before NewFileAccess in the constructor. createTemporary only looks at the old file under KeepsTheFile, and then uses lstat, because the path has already been resolved by linkTarget. The NewFileAccess comment has to say it now also applies to a Fresh replacement. IniFile::save switches to KeepsTheFile. Callers that relied on the default probably need a look, since they now get Fresh.

The test helper should default to KeepsTheFile so the existing tests keep their meaning. New tests should cover two cases. First, a 0440 file replaced with Fresh reads back the new contents with 0666 masked by the umask. Second, a link to a 0640 target becomes a regular file with mask permissions, and the target is left untouched.